The code is not formatted the same way across the project. In the settings store, the place that renames a broken settings file aside builds its name with the `+` at the start of the continuation line. Other files also have uneven indentation and overlong lines. The code should follow one consistent layout so that reviews only show real changes.

In SettingsStore::load, when the parsed file is not a JSON object, the code renames it to the file path plus ".broken-" and a "yyyyMMdd-HHmmss" timestamp, then warns and starts from an empty object. The logic is fine. What is off is the layout: the concatenation breaks before the `+` and indents the continuation by a fixed amount. The rest of the project being tidied breaks after the operator and aligns the continuation under the expression. It also uses four-space continuation indents and wraps long lines at a fixed width.

I only move the `+` to the end of the first line and align the QDateTime call under the start of the expression. The string, the rename, the warning text and the fallback all stay the same. Because behaviour does not change, no new test is needed. The existing load path for an invalid file should still pass, and a formatter check over the file should report nothing.